The prompt tiles and their surrounding controls (tile view, corner button, full-prompt preview card, layout picker) draw their colours and glyphs from a tile-only palette and a tile-only icon set. That means two sources of truth for accent, green, red, white and black opacities, the overlay fill and shapes like pin, checkmark and ellipsis, so the tiles can drift from the rest of the island UI. The tiles should take their colours and icons from the shared island design tokens and icon painter, and look exactly the same as they do today.

Today PromptTileView paints everything through the tile-local helpers. TileLook supplies the accent, green, red, white(opacity), black(opacity), withOpacity, textPrimary and overlayFill. TileIcons supplies pin, checkmark, ellipsis, arrowClockwise, circleInsetFilled, grid and listBullets. The same pair is included in TileCornerButton, FullPromptPreviewCard and PromptPanelLayoutPicker, and TileLook alone in the TileChromeCache test. The widgets layer already has IslandDesignTokens and IslandIcons, so the tiles keep a parallel copy of the palette and glyph code. Any tweak to the brand accent or a shared glyph has to be made twice.

The fix is to move every call site onto the shared layer, not to have TileLook forward to the tokens. Keeping a thin forwarding header would still leave two names for one colour and would invite new tile code to reach for it. Colours map one to one. TileLook::accent becomes IslandDesignTokens::Brand::accent, green and red become systemGreen and systemRed, white and black keep their opacity argument, textPrimary becomes Brand::textPrimary and overlayFill becomes Surface::overlay. In the meta row of PromptTileView the shortcut badge fill, the badge text and the metadata pin all switch over. The chrome ring built from green and copiedRingOpacity does too. The copied badge and the selected badge in the corners follow, as do the accessory pin.

Icons go through IslandIcons::paint with a symbol name: "pin.fill", "checkmark", "circle.inset.filled", "ellipsis", "arrow.clockwise", "square.grid.2x2", "list.bullet". Each call passes Style::tile, which I'm relying on to reproduce the tile glyph geometry rather than the default island styling. Stroke widths that were explicit arguments (2.0 for the copied checkmark, 1.8 for retry, 3.2 in the preview icon) move into the lineWidth option. Glyphs that used the tile default pass no lineWidth, so I need to confirm the tile style's default matches what TileIcons used. Three places passed Qt::white or Qt::black directly. The selected badge glyph and the retry arrow become IslandDesignTokens::white(), and the preview card's copied colour becomes black(). I'm assuming the no-argument form means full opacity, which should be checked.

FullPromptPreviewCard also hard-codes rgba strings in its copy-button stylesheet. To keep one source, I build those strings from css() and whiteAlpha() with the same alpha values, 235, 230, 28 and 23, plus black for copied text. I need to verify that css() emits something Qt's stylesheet parser accepts with identical alpha. The hand-drawn "two pages" icon stays as plain QPainter code because no shared glyph replaces it.

Edge cases: drawing order and rects are unchanged, so any visual difference can only come from colour values, glyph geometry or stroke defaults. Accent at 0.14 and 0.94 opacity, and green via withOpacity, must give the same QColor as before. Once no file includes TileLook.h or TileIcons.h they can probably be deleted, but I should grep first.

For tests, the TileChromeCache test builds its expected Look from the tile palette, so it switches to IslandDesignTokens too and must still show cached chrome matching direct painting, green ring included. Useful additions would pin that IslandIcons with Style::tile renders pixel-equal to the old TileIcons output for each migrated symbol. They would also check that the token colours equal the old TileLook values.